Several sources in the verification code and its tests do not match the project's formatting style. Some lines run past the column limit, long conditions and initializers wrap in odd places, and one include block is out of alphabetical order. A formatter check therefore reports differences, and any later change to these files picks up unrelated whitespace churn. The goal is to bring these files in line with the configured formatter so the check comes back clean. Behaviour must not change: the same conditions, values and messages, only laid out differently.

In the comment check, several statements are hand-wrapped in ways the formatter would not produce. The guard that reads `gids` and fills `comments` through `readTable` sits on one over-long line. So does the `Finding` aggregate built with `verify.oldAddress("?post=" + ...)`. The `parentCopy` initializer breaks its conditional at the `:` and aligns the `: std::nullopt` under the `?`. The `finding.expected` string for the thread check and the `std::tie(...) = differenceOf(...)` call both overrun or wrap mid-argument. The probable cause is that these edits were made without running the formatter.

I will run the configured formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only move the problem, because the next formatter run would rewrite the lines again. The formatter's choices are predictable. It breaks after `||` and puts the second operand on its own line. It breaks after `=` and indents the right-hand side. When nothing else fits, it breaks just after an opening brace or parenthesis. Each changed statement keeps exactly the same tokens. That matters most for the `parentCopy` initializer, where `&&` binds tighter than `?:`. Only the line break moves, so the parse is unchanged.

The same pass touches other files. In a test helper, `<QLineEdit>` moves below `<QJsonDocument>` to keep includes sorted, and a long `findChild(...)->setText(...)` chain splits before `->`. The site reader gets its `QUrl` construction, scheme condition and `fetcher.fetch` call rewrapped. The status and user/term checks have their `verify.find` aggregates, the comments-or-posts ternary and the tuple loop reflowed. The verify test rewraps its SQL string concatenation. None of these should change any string contents, including the SQL fragments.

For testing, nothing new needs pinning down. The project should build with no new warnings, and the existing verification tests should pass without any change to their expectations. A formatter dry run over these files should report no remaining differences.